The GUI benchmark programs each carry their own copy of the same setup code. That copy finds the executable's directory, picks English at startup, locates or generates the demo data set, sets the offscreen platform and the config and program-directory environment variables, and calls the application initialiser with the product parameters. The copies in the chart release/reload benchmark and the action-state benchmark are identical. Any fix or parameter change has to be made in every copy, and the copies can drift apart. I want this setup defined once and shared by all benchmarks, with no change to how any of them behaves.

Right now this benchmark's anonymous namespace holds its own helpers. ExeDir resolves /proc/self/exe, PickEnglish answers the language prompt with KvLang::English and no cancel, and DemoData returns MARIVO_DATA_DIR if it is set. Otherwise DemoData runs ../tools/demogen/marivo-demogen into a "data" folder under the temporary directory, and returns an empty string if the generator is missing or exits non-zero. main sets QT_QPA_PLATFORM to offscreen only when it is empty, points XDG_CONFIG_HOME at a QTemporaryDir and MARIVO_PROG_DIR at ../bin, builds the QApplication, and calls InitApplication with the fixed product parameters, returning 1 on failure. The action-state benchmark repeats all of this nearly word for word. That duplication is the whole problem.

I'll move these helpers into a shared header, BenchSupport.h, in a benchsupport namespace. It will have DemoData, PrepareEnvironment, which takes the QTemporaryDir, and InitBenchApplication. The environment setup has to stay a separate call made before the QApplication is constructed, because the platform variable must be in place by then. The initialiser call comes after construction, as it does now. The QTemporaryDir stays in main so it lives for the whole run, and it is passed in by reference. I considered one helper that builds the QApplication too, but that would hide the object's lifetime, and the action-state benchmark installs extra prompters after initialisation, so the separate steps fit both callers. With `using benchsupport::DemoData` the benchmark bodies stay untouched. The KvStrings include moves into the shared code, since StrW and KvLang are no longer used here. The Qt includes in this file probably still need checking to see which ones remain in use.

Edge cases to keep exactly as they are: an existing QT_QPA_PLATFORM must not be overwritten, an empty DemoData result must still mean the data is unavailable, and an initialisation failure must still end with exit code 1. Every benchmark that copies this setup needs the same replacement. A check worth running is that both benchmarks still start offscreen, use the temporary config directory, and run with generated or supplied demo data.